In the calendar's week appointments view, the seven weekday to-do lists always sit in a fixed grid of four lists on the first row and three on the second, whatever the widget's width. When the view is narrow, for example at the default window size with the side panel out, each list gets squeezed. Its notes caption gets cut off and horizontal scroll bars appear inside the lists. The lists should stay wide enough to show their check column and the whole notes caption. They should reflow into fewer columns as the view narrows, and the view should scroll vertically instead of cramping the lists.

Today the constructor puts a QGridLayout straight on the WeekAppointmentLists widget. It creates the seven TodoListView instances as children of `this` and places each at row i / 4, column i % 4. Nothing constrains a list's width, so the layout happily shrinks them to whatever the widget has. Each list's header then truncates the notes caption, and the view shows a horizontal scroll bar to reach the rest of the columns. The layout is fixed at four columns, so there is no way for a narrow view to trade width for height.

What I want is for every list to be at least as wide as its check column plus the full caption of column 1. Column 0 gets QHeaderView::Fixed and column 1 gets Stretch, so the notes column soaks up any extra width. The horizontal scroll bar on each list is turned off. I work out the minimum width from columnWidth(0), the header's font metrics advance for the caption read from the model's headerData, some frame allowance and a small pad. I set a minimum height of 120 so lists don't collapse vertically. Once lists have real minimum widths, the grid has to change shape.

I could let QGridLayout cope on its own, but with fixed positions it would just force the whole widget wide. Instead I wrap the grid in a QScrollArea: widget-resizable, no frame, horizontal scroll bar always off. The lists become children of an inner widget holding m_grid. In resizeEvent I take the widest minimum width among the lists and subtract the grid margins and the vertical scroll bar's size hint from the new width. That gives how many columns fit, counting horizontal spacing between them, clamped to 1..4. Subtracting the scroll bar width up front avoids oscillation when the vertical bar appears or disappears. An arrange(columns) helper does the rebuild.

Arrange returns early if the column count hasn't changed, since removing and re-adding widgets on every resize pixel would be wasteful and could churn layout. Otherwise it removes every list from the grid. It sets column stretch 1 on the used columns and 0 on the rest, so stale stretch from a wider layout doesn't leave empty space. Then it re-adds the lists row-major with i / columns and i % columns. The constructor calls arrange(4) so the initial layout matches the old four-plus-three shape before the first resize. The member m_columns therefore has to start at some value other than 4, probably 0. The header needs m_scroll, m_grid, m_columns, the resizeEvent override and arrange.

Edge cases: a very narrow view still gets one column because of the lower bound of 1, and it scrolls vertically. A very wide one never exceeds four columns. The other members are unaffected: the context menu, itemClicked and the dayNotesRequested wiring stay as they were. Tests will also want a way to ask how many columns are in use and to fetch a given day's list, so accessors such as columnCount() and list(day) probably need to exist on the class.

A test should resize the view to widths representative of the calendar page's module area: roughly 530 with the side panel out, 830 with it in, and a large window. It should check at least a minimum number of columns at each width. Every list should be visible with no horizontal scroll bar, and the lists must not overlap each other.